Formatting in this header is inconsistent with the project's style. A short function sits on one line, and a trailing comment is not lined up with the one on the next line. Bring the header into the house style, with no change in behaviour, so that formatter runs stay clean.

The header defines the slot colour constants and a single helper, isSystemColor, which returns true when a ColorValue is negative. That test works because system references such as kButtonFace and kWindowBackground are stored as values with the high bit set. The helper is written as a one-line body. The trailing comment on kButtonFace is not aligned with the one on kWindowBackground. The colour helpers elsewhere (red, green, blue, rgb) are being expanded to multi-line bodies in the same pass, so the style probably requires braces on their own lines even for short functions.

This is purely cosmetic. The constants, their values and the comment noting that their numbers are part of stored user schemes must stay byte-for-byte identical, and so must the comparison c < 0. Doing it by hand risks drift, so I'll match what the formatter would emit. No new test is needed. Existing tests of isSystemColor and the stored constants should pass unchanged.